Scanning large trees is slow, and sorting entries by name is slower than it needs to be. Each name comparison and each new scanned entry copies the name string. Scans of hundreds of thousands of files should avoid these per-entry copies.

Today a scanned entry gets its name through SetNameInParent, which takes a string_view and copies it into path_, even when the caller already owns a std::string it could give up. Sorting by name calls GetName() on both entries for every comparison. Each call builds a fresh std::string, so a sort does many allocations for names the entry already stores. I want two additions to the header. One is a setter that takes the name by rvalue reference and moves it in. The other is NameView(scratch), which returns a view of the stored name when the entry keeps its bare name in its parent. Otherwise it writes GetName() into the caller's scratch string and returns a view of that.

The edge case is directories, because GetName caps their names at 255 characters. NameView may return path_ directly only for files, or for directories whose stored name fits that limit. Anything else falls back to GetName. CompareEntries should switch to NameView, and the descending order becomes the negated ascending result. The scanner probably needs a look so that it moves names in with the new setter. A test should check that NameView matches GetName for in-parent files, for over-long directory names, and for entries set through SetPaths.